Concept IDs such as the prostatitis syndrome code are hard-coded as raw numeric literals in several places: this source file, a test, and modules. The copies can drift apart, and nothing says what the numbers mean. Each concept ID should be defined once in a shared place, under a readable name that every user refers to.

Right now this file declares its own kProstatitisSyndrome = 9713002ULL inside its anonymous namespace. ApplySexControl compares syndromeId against it to decide whether the prostatitis rule applies. The prostatitis module defines the same number under the same name. The patient-data screen test defines it again as kProstatitis. The other modules repeat many more literals the same way. If one copy gets mistyped or changes, the sex-control logic quietly stops matching the syndrome the module reasons about.

I'll take the value from the shared concept_ids header with a `using namespace concepts;` directive, as the test and modules are doing. That means dropping the local constant and comparing against kSyndromeProstatitis. Defining the constant locally under a new name would keep the duplication. The shared constant must keep the value 9713002, or the comparison breaks. A test should pin that the prostatitis syndrome still triggers the special path in ApplySexControl and that other syndromes do not.